When a Win32 test assertion on a boolean API result fails, the output says only that the call returned false. It does not give the Windows error code, so a failure on a build machine or under Wine cannot be diagnosed. Failed assertions should report the error code so the cause is visible right away.

In the firmware test InstallerInTheSystemFolderRunsBeforeEachQuery, the helper is copied over the installer path with CopyFileW, wrapped in a bare ASSERT_TRUE. The test deletes the old installer first and copies with FALSE for bFailIfExists, so it expects to overwrite. If the copy still fails, for example because access is denied in the system folder or the source path is wrong, gtest prints only the expression. The failing case then has to be reproduced just to learn why. Appending "error " << ::GetLastError() to the assertion records the reason at the moment of failure.

Rewriting the check as a helper that returns an AssertionResult would only suit this one place. The same streaming pattern is going into the other Win32 tests (IsWow64Process, ReadFile, the WMI and RST checks), so one idiom keeps them consistent. The streamed expression is evaluated only when the assertion fails, right after the call, so the last-error value still belongs to CopyFileW. Behaviour on success does not change.